Result files are named from the seed keyword (or "全部结果") plus a timestamp down to the second. When two files land on the same name, the later open overwrites the earlier one and its lines are lost. This happens when a second run starts within the same second. It also happens when two seeds clean to the same file name, such as "a/b" and "a／b". Nothing a user mined should be silently lost this way. When the name is already taken, the new results should go to a distinct file next to the old one, numbered like "_2", and the earlier file should stay untouched.

Today StartOrStopMining builds each result path directly and hands it to OpenResultFile. In combined mode the path is the directory, "全部结果_", DateTimeText(now()), a dot and the extension. In separate mode it is the directory, CleanFileName of the seed, an underscore, the timestamp, a dot and the extension. The timestamp stops at seconds, and CleanFileName maps "/" to "／". So two runs in one second collide, and so do two seeds that clean to the same name. Opening for writing empties whatever is there. The current GUI test even records this: after the "a/b" and "a／b" seeds, only the second seed's lines remain. The trailing-separator rerun in the same second simply rewrites the combined file.

I want both call sites to go through one helper, roughly FreeResultFileName(base, extension). It returns base.ext when that path is free and otherwise tries base_2.ext, base_3.ext and so on. Putting the check at the call sites keeps OpenResultFile a plain opener. An alternative is to add finer time resolution to the stamp. That would not fix the seed case, because both seeds are opened within one run and almost certainly in the same second. It would also change file names users already recognise. The empty extension matters: the seed test uses ext "", so the names end in a bare dot, and the suffixed name has to stay "…_2." rather than drop the dot.

The tests need updating in both places. In the GUI test, the same-second rerun must leave the first "全部结果" file intact with both seeds' rows and put "丰胸" alone in "_2.csv". The shared seed name must now hold the "a/b" rows, with the "a／b" rows in the "_2." file. In the core test, the first "a／b" file keeps k2 and the "_2." file is empty. A combined rerun in the same second must then produce both the plain and the "_2.csv" files.